The fuzz harness keeps its own code for making and cleaning up a temporary scratch folder. The model tests and the game-launcher asset copy each have their own version of the same logic, too. I want one shared scratch-folder facility that all of them use, so that creation, naming and removal on exit behave the same everywhere and only one copy needs fixing.

Today `scratchFolder()` in the fuzz support code builds a path under `temp_directory_path()` with a "cellquestFuzzXXXXXX" pattern and calls `mkdtemp`. If that fails it calls `invariantBroken`. Otherwise it registers `removeScratchFolder` with `std::atexit`, and that handler runs `remove_all` on the folder. The string is heap-allocated and deliberately never destroyed so the exit handler can still read it. The model tests have their own `ScratchFolder` class that hard-codes `/tmp`, and `AssetCopy` manages a root by hand. A shared `ScratchFolder` under core now takes a name prefix, reports `valid()`, and removes its folder in its destructor.

I am replacing the leaked string and the atexit pair with a function-local static `ScratchFolder("cellquestFuzz")`. Its destructor runs at static teardown, which does the removal, so `removeScratchFolder` and `makeScratchFolder` go away. I still call `invariantBroken` when the folder is not valid. The message loses the path, because the pattern is no longer visible here.

One ordering risk remains. A function-local static's destructor runs at exit in reverse order of construction. Anything else still writing scratch files during teardown would probably need a look. A test should check that the folder exists after the first call and is gone after the process exits.